Every picture the service stamps or previews is checked twice. The header is probed once so the program's watchdog can be told the claimed size, and probed again when the image is loaded. On large files or slow disks that doubles the header reading for each file, and a batch run pays it once per source. The file should be checked once per request, and that one result should serve both the announcement and the load. Refusals and their reported reasons must stay as they are, and so must the "opened" size answer.

Right now `Service::announce` calls `checkImageFile` on the path. If the header is known and nothing is refused, it sends "opened" with the width and height. It then returns only the optional refusal and drops the rest of the `ImageCheck`. In `stamp`, and in `preview` for the source, the next step is `FileStamper::load`. That function runs `checkImageFile` again on the JPEG streaming path, or goes through `loadImage`, which starts with its own `checkImageFile`. So one source gets opened and probed twice, and the first result is thrown away.

The simplest fix is to keep that first result. I'll have `announce` return the whole `ImageCheck`, and give `FileStamper::load` and `loadImage` an optional `const ImageCheck *checked` that defaults to null. Each of them uses `*checked` when it is given and runs its own check otherwise. Because the pointer defaults to null, existing callers that don't pass a check keep checking for themselves. I prefer this to caching checks by path inside the stamper. A cache would have to decide when an entry goes stale. Passing the check explicitly keeps it tied to one request.

The call sites still follow the same logic. `prepare` and the mark-image branch of `preview` only care about the refusal, so they read `.refusal` from the returned value. `stamp` keeps its check in a local, reports NotLoaded with the same refusal as before, and passes `&check` to `load`. In `preview` the source check now runs before the `!stamper` test, where before it was skipped when `prepare` returned nothing. That means an "opened" line can go out just before `done(false)`. I should confirm the program accepts that order. One more effect: the load now trusts a check made moments earlier instead of making a fresh one. That is the intended trade, and it also means the announced size and the loaded file's check agree.

With probing down to once per file, the header reads themselves are worth making cheaper. The reader behind `checkImageFile` can answer many small nearby reads from one cached block instead of seeking each time. The TGA probe's private block cache then becomes redundant. Since the reader does its own buffering, the file can be opened unbuffered.

Tests should show that a stamped or previewed source is checked only once. A refused source must still give NotLoaded with the same failure. Calling `load` and `loadImage` without a check must still refuse bad files on their own. Header probing, TGA included, must give the same width, height and status when a header spans a block boundary and near the end of the file.